Looking up a child letter in the word tree scans every child letter in turn, which is slow in the solver's inner loop. I want faster lookup, and it must stay correct for Russian, where Ё sits apart from the other letters in the code page.

Today `WordTree::Child` walks the node's `letters_` from `firstChild` for `childCount` entries until it hits the folded letter. I want to store, per node, a 32-bit set of the children's low five bits plus their block (letter >> 5), and find the child by counting the set bits below its own. I will count bits by hand, because `std::popcount` becomes a library call on processors the build may not assume a bit-count instruction for. `childCount` drops to `uint16_t`, which still fits a byte alphabet. The set only works when every child shares one block. When a node's children span blocks, the linear scan must remain the fallback.

Russian breaks the one-block assumption: Ё lies in a different block from the other letters. So the test needs a node whose children are Ё and Я. The new row gives the list {ЖЁ, ЖЯ} on the same grid as the existing ЖЯ row. It must still find ЖЯ at "3 3" with "2 3, 3 3", proving the mixed-block node falls back correctly.